The merge-field tests seed the Titel, Bestand and Benutzer tables with long hand-written INSERT statements and parameter maps. Other test files seed the same tables with their own versions of the same SQL. Each copy spells out every column and placeholder, so it is verbose and easy to get wrong. Each one also has to be edited on its own whenever a table's required columns change. I want this test to seed titles, copies and pupils through the same shared row-building support that the other test suites use. The data the tests depend on must stay exactly the same.

In this test class, the title and copy helpers build an INSERT statement for Titel and for Bestand. Each one binds its values through a map of named placeholders and passes it to exec. Inside the copy statement the condition is hard-coded as 'B' and the access date as DATE '2022-07-01'. The setup also inserts two Benutzer rows, Albers/Anna/17 and Becker/Ben/23, both in class 5a, with literal SQL. The other test suites carry near-identical code, and several of them are being moved onto a shared kxrows helper from support_rows.h.

Because each file keeps its own SQL, column lists and placeholder names are repeated and drift apart. One file writes ANZ_Ausleihen, another Anz_Ausleihen, and the placeholder names are arbitrary. The column and the value sit far apart, so pairing a value with the wrong column is easy to miss. Moving to the shared builders removes that duplication. The builders are kxrows::title(name), kxrows::copy(titleId, status) and kxrows::pupil(name), each followed by .id(), .set(columns, values) and .insert(db). In every row the column list sits next to its values.

I use the builders' column-list form of set, passing a list of names and a list of values. This keeps each helper call compact and follows how the other converted tests do it. I keep the title and copy helpers and their signatures, so the test bodies calling them do not change. The LMP insert stays as raw SQL, since it does not fit the builders I am using here. The exec helper remains in this class for that insert. The pupil rows become one-line builder calls with an explicit id, because later copies refer to pupils 17 and 23.

There are a few edge cases. I still pass lent and fixedReturn as a null QVariant when they are invalid, because the overdue logic under test depends on GRDatum being empty or set. Zugangsdatum turns from a SQL date literal into QDate(2022, 7, 1), and Zustand turns from a literal into the value "B". I write the lendings column as ANZ_Ausleihen. Firebird folds unquoted identifiers to upper case, so this probably matches, but I need to check that the builder does not quote names. The title's Bestellnummer and Systematikgruppe are still derived from the id. The kauf and leih strings stay Latin-1 conversions into text values, as before.

I still need to check that kxrows::title and kxrows::copy fill any columns the builders consider mandatory. They must not silently set columns that this test's expected merge values would pick up, such as Leihdauer or prices. They must also not override the values I set explicitly. I also need to make sure set with a column list accepts mixed QVariant types (int, QString, QDate, null), and that .id() writes the explicit ID rather than letting a generator assign one.

No new assertions are needed. The existing merge-field tests are the check: every expected merge value, overdue flag and serial number must still come out the same. That shows the rows the builders insert are equivalent to the ones the old SQL wrote, including the null dates and the lending counts.